The emulator object mixes the simulated machine's forms (Form1, Form3) with front-end session state such as the open exercise and narration. Machine state should sit in a group of its own that code can reach and pass around apart from the session extras.

In the main window, `lay_out` picks each field's font from `emu_.form1.field(place.id).bold`. `set_speed` hands `emu_.form1` to `set_animation_speed`. Once `Emulator` holds its forms inside a `machine` member, both calls have to go through `emu_.machine.form1`. I could leave a forwarding `form1` accessor on `Emulator` so this file needs no edits. I'd rather not: that keeps two routes to the same state, and the point is to make clear which code touches the machine and which touches the session.

This is a mechanical rename, but it runs across every front end. That covers the other window code (timers, refresh, field refresh, `show_refused_marks`), the language menu, run controls, the Qt and script hosts, the fuzz editor, explanations and the exercise panel. `animation_tick` now takes the machine alone. `narration` becomes an accessor. Helpers such as `editor_replace_lines` and `fast_run_on` still take the whole emulator, which probably stays right. The track bar lambda in `build_controls` duplicates `set_speed`, so both must change together. A test should confirm that moving the slider still changes the animation speed, and that bold fields still get a bold font after layout.